Many window kernels, FractalsKernel among them, each write out the same warm-up handling by hand. They declare a WarmUp member, define history() and lookback() from it, and give step() a body that skips bars until warm-up is used up and then calls steady(). These copies can drift apart. That logic should live in one shared place, and each kernel should keep only its own window arithmetic. Outputs must not change.

FractalsKernel now holds a WarmUp set to 2 * span. Its history() returns 2 * span_ + 1 and its lookback() returns 2 * span_. Its step() returns false while warm_up_.consume() is true and otherwise calls steady(). RWI, PercentRank, the extreme kernels, the comparison kernels, ALMA and RollingQuantile repeat the same pattern, and each has its own count. I plan to move it into a CRTP base, IdleWarmUpKernel<Derived>, in a new frame/kernel_parts.hpp. The base takes the lookback as its constructor argument and owns warm_up_. CRTP fits because step() must call the derived steady() with no virtual call. A plain helper function would still leave history, lookback and step written out in every kernel.

For Fractals I pass 2 * Index{span} to the base and keep span_, which steady() still uses. The base has to derive history as lookback + 1 so it reproduces 2 * span + 1 here. That same rule must hold for the other kernels, so RollingQuantile and Extreme, which pass period - 1, still get period for history. In a template derived class the inherited member has to be written this->warm_up_, which matters in visit(). Fractals has no visit in the lines I'm changing, but I should check that the base exposes warm_up_ to the archive correctly. Tests should pin the first emitted bar at index 2 * span and leave outputs unchanged.